The `MarkerBlink::next` colour-cycling switch puts each case label and its return on one line. That breaks the project's usual formatting and will be churned by the formatter. Reformat it to the standard layout without changing which colour follows which.

`MarkerBlink::next` masks the current colour's RGB to 24 bits and steps through a fixed cycle: black to white, white to red, red to blue, blue to yellow, and yellow back to black. Any other colour is returned unchanged. The only problem is layout. Each `case` label shares a line with its `return`, which the project's formatter probably would not produce, so any later edit nearby would drag in unrelated whitespace churn.

I am putting each label on its own line and indenting its `return` beneath it. I am not rewriting the switch as a lookup table or array, which would be a behavioural refactor hidden inside a formatting change. The case values, the returned colours and the `default` branch stay exactly as they are. No test should change. If there is one, it should still show the five-step cycle closing back on black, and that an unlisted colour comes back untouched.